In the results outline, doing Select All and then Ctrl+clicking one file should deselect only that file, with everything else staying selected. The Quick Look preview should show the files that are really selected. It should also stay quick when many rows are selected.

Today ResultsView builds its outline as a KeyForwardingOutlineView with no tie to the controller's selection handling. quickLookSelectedItems asks that view for selectedItems() and passes them to m_controller.filesForRows. So the preview list comes from the view's own idea of the selection, and that may drift from the controller's model after a range is split by a toggle. The controller is moving to a ResultsSelectionModel that keeps a group and its files as ranges and can answer selectedRowsInOrder() from those ranges, not by asking row by row. So the view should be a ResultsOutlineView built on controller.selectionModel(), and quick look should read its rows from that model too. Then there is one source of truth.

I still need to check that ResultsOutlineView keeps the key forwarding the old view gave. A view test should pin this down: after selectAll, a Ctrl+click on the second file of group a leaves the group row and files 0 and 2 selected, and file 1 deselected.